The updater's settings file is handled naively. Before the port is even opened, the same file is read again for each setting the updater needs. If something unusual sits in its place, such as a named pipe, a huge file or a file with an enormous section name, the updater can stall or spend large amounts of time and memory on it. Saving should also keep a user's link and the file's permissions. Whatever the user put there, the updater should read it at most once, carry on, and never destroy the user's data. A file it refuses should be left untouched, with one warning that names it.

Today each reader works on its own. The stored port lookup, the profile and the port directory each probably load the file afresh. `SettingsStore::Parse` builds a vector of entries and runs a linear `find_if` for every line so that a later line wins. On a file with thousands of keys that is quadratic. Every key and value also goes through the full UTF-16 decoding in `UnescapeKey` and `UnescapeValue`, even when it is plain ASCII. Nothing limits the size of what is parsed. Opening a FIFO blocks until a writer appears, so the updater simply hangs. `UserStoreFile` builds the path with `fs::path(folder).string()`, which is not UTF-8 on Windows.

I want one cached read of the file shared by all readers. That read needs a few checks. It should refuse anything that is not a regular file before opening it, so a FIFO is never opened. It should refuse anything over 1 MiB. It should stop once the keys, written out in full, exceed `kMaxSettingsKeyBytes`. A refused file produces a single "<path> is ignored" message on stderr, and `Sync` then returns false instead of overwriting it. Parsing moves to a `ParseInto` over an `Entries` map, so a repeated key costs a lookup, not a scan. `IsPlain` gives keys and values that need no unescaping a fast path. For values that path excludes anything starting with "@@". The file handling itself goes into its own settings file module. That is why `fstream`, `random` and `sstream` drop out of the settings code here.

I could simply lower the size cap, but that would not catch a long section name repeated across many keys. Every key carries the whole section prefix, so a 600 KiB section with sixteen keys passes the byte cap yet builds roughly ten megabytes of keys. The limit has to be on the key bytes. Capping the number of entries would instead reject a legitimate file with many small sections. To get the path conversion right, `PathFromUtf8` and `PathToUtf8` move from the console header into the text header and become real functions that work on `string_type`. The manifest and key-folder code then switch to them as well.

There are edge cases on the write side. When the settings file is a link, the saved value must land in the target, and the link must stay a link. A 0600 file must keep its permissions after the rewrite. The rewrite probably goes through a temporary file and a rename, so this needs care. A file of many sections close to 1 MiB must still be accepted and round-trip both its old port and the new value.

The test builds each case in a fresh settings folder and then runs what the updater does before it opens the port: `GetPortOfMonitor`, `OpenProfile`, and a `CPortDirectory` with no devices numbering a pts path. It counts opens with inotify on the file. It watches closes too, because the kernel merges identical unread events, and a close between two opens keeps those opens separate. A refused file may be opened at most once, and an accepted one exactly once. For the FIFO case, a writer thread touches the pipe every few milliseconds, so a store that wrongly opens it fails instead of hanging.

After saving, the test checks several things. The link is still a link, and the target's type and permissions are unchanged. A refused regular file keeps its exact bytes, and the warning appears exactly once. An accepted file gives no output and reads back the new package path and COM7. The files are aged an hour, probably so that a freshness check on the modification time does not treat them as just written.